The fire scene's palette timing is hard-wired with private magic numbers: the last steady moment, the last beat, the beat length, and the first flash time in its header. Other scenes, their tests and the benchmarks repeat their own literal start and end times in the same way. Nothing keeps these copies in agreement, so retiming the demo means hunting through files. I want every demo timeline moment to come from one shared definition. The fire palette should behave exactly as it does now, staying untouched up to 92983.

Right now `stepFirePalette` returns early while `t <= LAST_STEADY_TIME` (92983). Up to `LAST_BEAT_TIME` (95038) it restores the original palette whenever `t` reaches `*flash` and moves the flash on by `BEAT_LENGTH` (515); otherwise it darkens. `flashTime` starts at `FIRE_FIRST_FLASH_TIME`, which the fire scene's header defines as 93499. These are private copies of moments on the demo's timeline. The tunnel tests and the grid warp benchmark keep their own literals for the same kind of moments, such as 22732, 41431, 59933 and 59934.

I'm moving the fire constants into the shared demo-times header and having the scene header include it. I'll express the early return in terms of the first dark moment, `t < FIRE_DARK_TIME`, not "last steady moment". That reads as the start of the next phase, which a shared timeline expresses better. I need to confirm that `FIRE_DARK_TIME` is the instant right after 92983. If it is, the boundary is unchanged, and the existing `UntouchedUpTo92983` test is what pins it. The upper bound keeps its inclusive `<=` against `FIRE_LAST_BEAT_TIME`.

The shared times are probably unsigned, because they are compared with `uint32_t` demo time. The flash counter, however, is `int32_t` and is compared after widening `t` to `int64_t`. So I'll cast `FIRE_FIRST_FLASH_TIME` and `BEAT_LENGTH` explicitly where they meet signed values, both when seeding `flashTime` (at file scope and in `fireWarpSetUp`) and when advancing the flash. The palette test fixture and its `EXPECT_EQ` checks need the same cast so the comparisons stay same-signed. The tunnel tests and the grid warp benchmark should take their scene starts from the shared names too. Their loops become exclusive of the next scene's start instead of inclusive of a literal end time.